The details list and the item-path helpers only accept the 3D view's graph entries, even though they use nothing beyond the item's name, size, date, attributes and identity. That ties the folder side to the graph code. It should work from the folder-side item data alone, so other record kinds can feed it.

Today DetailsModel::setEntries takes a nullable pointer to a vector of ketra::DataEntry. DetailsSizeText, ItemPath and EntryNamed also take DataEntry, the graph record that holds scene fields like X, Height, Level and Frame next to the item fields. The folder code only reads Name, NameBytes, Size, Modified, Attributes and isFolder. So I want those item fields in a base record, ItemRecord, that DataEntry derives from. The list and path helpers then take an ItemList view over records of any derived type. Because the derived type adds members, the view has to respect the element's real stride and cannot just take a plain array of ItemRecord. The null pointer case becomes an empty list, and the model's row lookup now checks size instead of null. kFolderAttribute and isFolder move with the base record.

The tests here should stop relying on the graph DataEntry. I'll give them a local DataEntry built on ItemRecord with extra state, a five-double viewState array. That pins down that the list reads the item part of a larger element correctly, which would catch any stride bug. The helper's Level argument goes away because Level is a view field. The entries in the ItemPath case were built with Level 1 and should still resolve against the folder shown. While I'm in DetailsSizeText, the thousands grouping can move to the shared GroupThousands helper. The output must stay "5,120", with "0" and "folder" unchanged.